The game tracks a single local character through one field, so a machine hosting several players cannot say which character each one drives. The network start message, the music and the save summary all assume one player. I want each local player mapped to its own character, with the single-player case behaving exactly as today.

Today the game state has one integer, NoPersoJoueur, that names the local player's character. Callers read or set it as a field, and most index Persos with it. In this file, the two EcrituresRefusees tests (Programme and ProgrammeSignal) do this to give the hero experience before a key press or a signal. The field is being replaced by a per-player list, NoPersoParJoueur. The old name stays as an accessor for player 0, so these tests only need to call NoPersoJoueur() instead of reading the field.

I am keeping the accessor rather than indexing NoPersoParJoueur[0] at every site. That keeps callers short, and the accessor can probably return an invalid index when the list is empty. In that case the tests' static_cast indexing would still go out of bounds, but these tests always start a game with a hero, so they should still pass unchanged. What they pin down is that the player-0 character is still the one whose experience and name get written out.